The client reads 4 blocks of 256 KB ahead of the picture by default. The server measures playback progress by the reads, so its reported position runs well ahead of what the user sees. Choose smaller read-ahead defaults that still never stall the picture.

Right now AddinOptions defaults blockKB to 256 and aheadBlocks to 4, which puts up to 1 MB of reads ahead of the decoder. The server counts those reads as progress. Its idea of where the play is therefore sits that far ahead of the picture. This matters more now that a player resuming after a reconnect sends its position right after the file, and the client holds that seek until the file opens. A position taken from the reads would put the resume past what was actually watched.

I'm halving both values, to 128 KB blocks and 2 blocks ahead, so the lead becomes a quarter of what it was. That should still cover a round trip so the picture doesn't wait. I'll add a comment on the trade-off so nobody raises the values again without knowing why. The block:KB and ahead:N options still override the defaults. MpvPlayerOptions has its own defaults, blockBytes and aheadBlocks, and they need the same values so the two don't drift apart. I'd want a test that parses an empty option string and checks for 128 and 2. A second test should check that block: and ahead: still take effect.